When the counted sequence scans for the best pair, it walks the per-pair records, and each record carries its window count together with its ban flag and raised-in stamp. That interleaving slows the scan, which runs on every merge of a short text. Choosing the top pair should be cheaper, and the chosen pair must not change.

Right now a Record holds count, raised_in and banned together. That means scan_top strides over the whole struct and checks the ban on every record, even when no record is banned at all. I'm moving the counts into their own array, counts_, one entry per record and indexed the same way. The scan can then read them densely and without branching. I'm also keeping banned_, a running number of records banned now, so the scan can skip the ban test entirely while that number is zero. Splitting Record in two seems better than leaving the count inside it: a separate array is what lets a tight loop read the counts on its own. IndexedSequence probably keeps its counts in a separate array already.

Everything that creates or recycles records has to keep both arrays in step. That covers the intern callback, which pushes both, and the reuse of Storage, which gains a counts vector that gets cleared when it is taken back. The destructor has to add the counts capacity to its byte size, and build_heap has to read counts_. Every place that bans or unbans a record must move banned_ by exactly one, or the scan will quietly ignore a ban. Tests should check that scan_top returns the same pair, ties included, both with and without banned records, and when a ban is lifted again. They should also cover reused storage across short texts.